The early-reflection benchmarks currently run against a synthetic data set. It is a sphere of directions with 256-tap noise responses and made-up onset delays, generated in the benchmark file. The timings therefore do not reflect what the plugin actually does with the HRTF set it ships with. The response length, direction count and tree shape may all differ. The benchmarks should measure rebuild and processing cost against the real built-in data set at 48 kHz, loaded once and shared across benchmarks. If that data set cannot be loaded, each benchmark should report a clear error instead of crashing or producing misleading numbers.

Right now the benchmark builds its own HrtfDataset in makeBenchDataset. It walks elevations from -40 to 90 in steps of 10 and places roughly 36·cos(el) azimuths on each ring. Each direction gets a 256-sample left and right response of seeded Gaussian noise under an exponential envelope, plus sinusoidal onset delays. It then calls detectDenseRing and buildDirectionTree itself. The comment on that function argues that cost depends only on response length and direction count, not on the values. That holds only if those dimensions match the shipped set, and nothing here guarantees they do. Every DefaultRoom also rebuilds this data set from scratch through a member initializer.

My plan is to drop the synthetic generator and take the data set from SofaLoader().loadBuiltIn(sampleRate).dataset at the benchmark's 48 kHz. I hold it in a function-local static shared_ptr so the load happens once per process and every DefaultRoom shares it. Sharing is fine because the benchmarks only read the data set through rebuildReflections. I could keep the generator and just adjust its dimensions to match the real set, but that would drift silently whenever the bundled data changes. Loading the real thing measures what users actually get, including whatever detectDenseRing and the direction tree do with real geometry. I assume the loader already prepares the tree. Since the generator called buildDirectionTree explicitly, I still need to confirm that loadBuiltIn does the same.

The main edge case is a failed load. The result's dataset is probably null in that case, and dereferencing it in rebuildReflections would crash the benchmark binary. So both BM_EarlyReflectionsProcess916 and BM_EarlyReflectionsRebuild916 should check room.dataset first. On null they call state.SkipWithError with a message saying the built-in data set did not load, then return. This mirrors the existing "rebuild failed" skip path. Because the static caches a null as well, a failure is reported consistently by every benchmark and never retried. That is acceptable for a benchmark.

Other consequences follow. The random and math includes used by the generator may no longer be needed, though other code in the file may still use them, so I should check before removing anything. The benchmark target must link against whatever provides SofaLoader and the embedded data, which probably means a build-file change. Resampling to 48 kHz happens inside the loader. That cost stays out of the timed loops because the static is initialised while constructing DefaultRoom, before the state loop begins.

For verification, I mainly want to confirm that both benchmarks run without skipping, which shows the built-in set loads and rebuilds at 48 kHz. A small unit check elsewhere that loadBuiltIn(48000) returns a non-null data set with a non-zero irLength and some measurements would pin down the assumption these benchmarks now rely on.